On Windows, log rotation breaks as soon as anything else holds the log file open, such as a viewer, a tail or the library loaded in another process. The file can't be turned over, so it grows past the size limit, and every later write may try the rotation again. The log should still roll over at the limit with no lines lost or repeated, and the reader should keep working. When rotation truly can't happen, writing must not keep retrying it on every line.

rotateLocked closes the file, shifts the numbered backups, clears log.path and reopens the base name through openLocked. That relies on renaming the live file to name.1. On Windows a rename fails when another handle lacks delete sharing, so the base file stays where it is. openLocked then reopens the same oversized file, and log.size is probably still at or above maxBytes, so the next write probably rotates again. That means one failed rename on every line. After the shifting, I can tell the rename failed if the base path still exists. In that case I copy it over name.1 and truncate it with an fopen in "wb" mode, which such handles do allow. If the truncation fails, I delete the copy, because otherwise its lines would show up twice.

If copying or truncating fails too, I don't want rotation attempted on every write. After reopening, if log.size is still at or above maxBytes, I raise maxBytes to size plus maxBytes, so the next attempt comes one full limit later. A test should hold an ifstream on the log under a small limit and write enough to cross it. It should check that name.1 exists, that each file stays within the limit, that every line appears once and in order, and that the reader can still read.